Builds with the address sanitizer do not handle fatal signals cleanly. The fatal trace either begins one frame off, showing the handler's own capture machinery before the real call stack, or loses a frame. And when a step of the fatal run faults or runs out of time and is given up, the sanitizer later reports a stack-buffer-overflow that never happened, which buries the real crash report. I want sanitizer builds to print the same trace a normal build prints, and to survive a given-up step without false reports. Normal builds must behave exactly as they do now.

In the fatal path, vorn_exception_trace captures the stack by calling run_step with capture_frames as the unwinding stage. The capture then starts with frames that belong to that machinery, not to the trace. The code assumes there are exactly k_step_frames of them, two: capture_frames and run_step. It gives captured room for k_step_frames + k_trace_depth, points buffer past those two slots, and subtracts two from the count. That only holds when backtrace stores no frame of its own. Under the address sanitizer, backtrace is probably intercepted, and the interceptor calls the C library's version from a frame of its own. That adds a frame at the front, so the fixed offset of two leaves a frame of ours at the head of the trace.

I don't want to swap one fixed count for another. I'll have capture_frames record its own __builtin_return_address(0), which is the address inside run_step that run_step's frame shows in the capture. After the step I search the first k_capture_room slots for that address and start the trace one slot after it, with vorn_exception_trace's own frame. If the address is not in that window, I keep every frame starting at index 0. An extra frame at the top is better than cutting real ones. The capture struct then owns its array of k_capture_room + k_trace_depth entries, and vorn_exception_trace uses c.frames directly in both paths. The non-fatal path still runs backtrace straight into the start of that array.

Offsets need care. The offset is at most k_capture_room, so buffer + k_trace_depth stays inside the array. When the step finishes, the trace length is c.frames + c.count - buffer. I clamp it to between 0 and k_trace_depth, since a short capture could fall below the offset and the array could hold more than k_trace_depth after it. When the step is given up, I keep the existing approach of counting non-null slots from buffer, bounded by k_trace_depth. The struct is zero-initialised, so that count stops where backtrace stopped storing. The search still works on a partial capture, because into_step is stored before backtrace runs.

The second problem is sanitizer state left behind. When a step is given up, give_up_stage jumps back into run_step with siglongjmp. The frames it abandons below run_step's frame still carry the sanitizer's poisoned redzones around their locals. The sanitizer's longjmp handling clears those on the thread's normal stack and alternate signal stack, but apparently not on our own run stack, g_exception.run_stack.stack. Later calls from run_step reuse that memory and look like overflows. So on the give-up branch I'll call a noinline helper. It takes its own frame address and, if that address lies inside the run stack, unpoisons everything from the base up to it. The stack probably grows down, so that region is exactly what lies below the live frames. Being noinline puts its frame below run_step's, so run_step's own locals stay untouched. The range check keeps us from unpoisoning anything when run_step was entered off the run stack. Without __SANITIZE_ADDRESS__ the helper is empty, and the sanitizer header is included only under that macro.

Nothing else in the file should need to change. I should still check whether any other caller depends on k_step_frames, which goes away, and whether other code that jumps out of the run stack has the same poisoning problem.

Tests should cover both build modes. In a sanitizer build, a fatal signal should produce a trace whose first frame is vorn_exception_trace, not run_step or capture_frames. A fatal run where one step faults and later steps still run should finish without any sanitizer report. In a normal build, the trace should match what is printed today. A capture cut short by a faulting unwinder should still print the frames stored before the fault.